The XMODEM receiver sometimes accepts a transfer that is too short. With a count of one packet it treats an end of transmission with nothing received as success. Even with a larger count it always allows one packet fewer, because the count is rounded up from one byte more than the data. The receiver should be able to use the exact byte count a request brings, and never accept an empty transfer when packets are expected. When a transfer does fail, the message should say clearly whether any packet arrived at all.

Today the receive loop sets `fewest` to `expectedPackets - 1` when more than one packet is expected and to 0 otherwise. On a read timeout after a pending EOT, it finishes successfully whenever `o.expectedPackets > 0` and `r.packets >= fewest`. So a one-packet request whose sender sends EOT and then goes quiet ends as a clean transfer with no data. The minus one exists because the caller derives the packet count from the data plus one byte and rounds up, so the last counted packet may legitimately never come.

The exact requirement is known when the byte count is known. I will add `expectedBytes` to the options and work out the minimum in one helper. With bytes, the minimum is the bytes divided by the packet size, rounded up. Without bytes, it stays at the count less one, but never below one. With neither, it is 0, meaning no check. The timeout test then keys on `fewest > 0` rather than on `expectedPackets`, so a byte count alone is enough to enforce it. I am making this a public function rather than a local lambda because the helper program should report the same minimum in its failure text, instead of the raw count. The request setup also has to supply the bytes: 32 per datablock plus 64 for the data download, and 64 for the config backup. The helper will probably read them from an environment variable and cap them at a sane size.

For `XmodemFailureText`, an Incomplete result with zero packets gets its own wording, "ended before the first of N packets", instead of the odd "after 0 of N". Tests should pin down the helper's results for bytes at and one past a multiple of the packet size, for count 1 without bytes giving 1, and for zero inputs giving 0. They should also check that EOT followed by silence with no packets now fails on a one-packet request.